The headless view keeps every message box and question it has ever shown, in a list that only grows. An unattended run lasts months, so memory creeps upward for as long as it runs. The list should hold only the most recent messages, in order, so that it stays bounded.

Today HeadlessView::MessageBox and HeadlessView::Question build a line and push it onto `messages` without limit. Callers use the list to see what was shown in order, and in a months-long run it grows without end. I'll cap it at a fixed maximum, kMaxMessages, declared in the header next to the vector. Both paths will go through one private Keep helper, so the two methods can't drift apart. stderr and the log sink still get every line either way.

Dropping only the oldest entry per message would mean erasing from the front of a vector each time, which shifts the whole contents on every message. A deque is the other obvious choice, but it would change the member's type for anyone who reads `messages`. So once the size reaches the cap, I erase the oldest half in one go. That keeps the per-message cost low while the size never exceeds the cap. A test should fill past the cap and check three things: the size stays at or below kMaxMessages, the newest line is last, and order is kept.